The tests for the IPC batch codec reach the walk over the server's answer and the server-identity check only by opening a full client against a played server. That server rewrites one word of every batch after the opening, and a single large table mixes outcomes of the opening with outcomes of the walk. When a case fails, it is hard to tell which rule broke, and the played server carries a rewrite hook only these cases need. I want the walk and the identity rule each tested directly, and the client tests kept to what the client itself adds.

Today `PlayedServer` runs each batch against 64 KiB of offsets. After the opening batch it writes `tamperValue` at `tamperAt` into the buffer and returns `reply`. `ServerAnswers` builds a server per row from a server version and a version word, with version 0 meaning no window. It opens a client, and if the open fails it checks the error and moves on. Otherwise it queues two 4-byte reads of 0x0100 and 0x0200, processes them, and checks the destinations. So one table covers the missing window, older servers, a marker one off, the wrong simulator and a refused opening, and also reply 0 and 2, an unknown kind, oversized sizes and an unknown reference.

The root problem is that the walk and the identity rule are only reachable through `SimClient::open` and `process`. Testing them needs a fake server that can corrupt its own answer, and every walk case pays for an opening it does not care about. I want to drive the batch directly: attach a 48-byte buffer, queue the two reads, seal, then place the data words at 16 and 36 and the rewritten word, and call `complete` with the reply. This keeps the batch layout from the old comment: headers at 0 and 20, data at 16 and 36. Identity becomes a plain check of server version, version word and requested simulator, returning a code and giving back the simulator number. I still need to confirm that the batch type exposes `attach`, `seal`, `complete` and `empty`, and that a free `checkServerIdentity` exists in `hv`. If they don't, the codec and the client need that small refactor so the client calls the same code. I prefer this to keeping the tamper hook and splitting the table, because the hook would remain a test-only path through the client.

The walk cases keep their meaning. As sent gives A and B with `kSimOk`. Reply 0 and reply 2 give `kSimNoReply` and touch neither destination. Kind 7 written at 20 keeps A, leaves the second destination at 0, and the word at 20 must be cleared. Size 400 at 28 keeps A only, while size 400 at 8 stops before either copy. Reference 5 at 12 skips the first copy but still fills the second. After every case the batch must be empty. AddressSanitizer stays the guard that no copy leaves the buffer.

The identity cases come from the old rows: 0x19980004 with the right marker, and 0x19990000 with 0xFADF0800, are both `kSimOldServer`. 0xFADE0700 with 0x0800 requested is `kSimWrongVersion`. 0x19980005 with nothing requested and 0x19990000 with 0x0800 requested are accepted, and the simulator read back is 0x0800.

The client still needs coverage of what only it does. The opening test gains a small table of refusals: no window gives `kSimNoServer`, an opening answered 0 gives `kSimNoReply`, and version 0x19980004 gives `kSimOldServer`. In each, the client must end up not open. The destinations-and-offsets check moves into its own test. It covers a read without a destination sent with reference 0, a size-0 read that leaves 0xAB alone, and a write whose source is copied at queue time. It then sets `reply` to 0 and checks `kSimNoReply`, that the client stays open, and that a second `process` reports `kSimEmptyBatch`. That keeps the "failed batch is not resent" rule in a single case instead of every row.

`PlayedServer` loses the tamper fields. Its constructor takes only the server version and fixes the marker word at 0xFADE0800, and it moves below the codec tests. `<cmath>` is probably unused in this file now, so I drop it, and I update the header comment to name the capacity rule, the walk and the identity check.